Reading or writing a setting from any thread can silently drop a lock that another connection in the same process holds on the settings store. A long read transaction elsewhere in the process can then be overrun by another process writing mid-read. Each call also opens and closes the store afresh. A thread should keep one connection across calls, and nothing but SQLite should ever open the store file. If the store is replaced under the same name, or the configured path changes, later calls should use the new file. Permissions are still narrowed to owner-only.

Today ReadSetting, WriteSetting, LoadSettings and SaveSettings each build a throwaway SettingsStore. Its constructor first calls PreparePrivateFile, which opens the file with open(), narrows it with fchmod and closes the descriptor. Then sqlite3_open_v2 opens a fresh connection that is torn down at the end of the call. On Linux, POSIX record locks belong to the process and the inode. Closing any descriptor on the file releases every lock the process holds there. So that short open/close in PreparePrivateFile, and possibly a connection's own close outside SQLite's bookkeeping, can strip a shared lock that a reader on another thread believes it still holds.

The fix has two halves. First, nothing but SQLite opens the store. I'll replace PreparePrivateFile with an OpenPrivateDatabase helper that works by name. If the file is missing, it creates it under a temporary name from mkostemp and moves it into place with renameat2 and RENAME_NOREPLACE, so it appears already private and a racing creator wins cleanly. An existing file is checked with lstat (no symlink, regular, owned by us) and narrowed with chmod by name. SQLite then opens it with SQLITE_OPEN_NOFOLLOW. Second, each thread keeps its connection in its thread context through a new SettingsStore::ForThisThread, and the setting helpers use it instead of constructing stores.

A cached connection has to notice when it is stale. I'll record the path and the file's device and inode at open. ForThisThread reopens when DefaultPath() now names something else, for example a changed TALLYGATE_STORE, or when stat reports a different identity. That covers a store deleted or restored from a backup under the same name. Fork is the other edge: a child would inherit SQLite's lock bookkeeping but not the locks. A pthread_atfork prepare handler drops the forking thread's connection, and it reopens on next use. I'm using NOMUTEX because each connection stays on one thread. DefaultPath can also share the folder lookup in UserBaseFolder instead of its own ConfigHome, wrapping the runtime_error in the store's Error.

I'm not fixing this by keeping one process-wide connection behind a mutex. That would serialize every thread on the store and still need the no-foreign-descriptor rule. Keeping the open/fchmod step and relying on ordering doesn't work either, because any close at all drops the locks.

The existing permission test relied on WriteSetting reopening the file to narrow it again. With a cached connection that no longer happens, so it should construct a fresh SettingsStore and expect narrowing at open time.

New tests should pin the actual failure. One holds a read transaction through a raw sqlite3 connection, then forks a child to probe with F_GETLK over SQLite's shared-lock byte range. Meanwhile another thread reads, writes and opens a store, and the test checks the child still sees the range locked. Another counts entries in /proc/self/fd across repeated reads and writes to prove one connection is reused. It then deletes the store and its -wal and -shm files and checks that reads fall back to the default and a new write lands in the new file.